When only a little room is left for held folders, opening a file can let go of the very folder it just found and is about to use. That folder should stay held and keep serving later opens, for example with room for only one folder.

In open(), find() returns the held entry covering the folder. If that entry is missing or shallower than a folder prefix that has now repeated, admit() tries to hold the deeper common folder. When live entries reach capacity_, admit() lets go of the least recently used live entry. That can be the entry open() just found. With room for one folder, opening under a missing folder three or more times in a row has admit() give up the ancestor it should fall back on. If holding the new folder then fails, nothing useful is held, and the ancestor is lost for good.

I will pass the found entry into admit() as `keep` and leave it out when choosing the oldest. It still counts as live, so the capacity check is unchanged. If it is the only candidate, oldest stays null and admit() returns nullptr without letting anything go, and open() keeps using its entry. A null `keep` behaves as before. The header comment must say this. A test with capacity one should check that repeated failed opens leave held() at one and that a later read through the kept folder still works.